Closing the database with FechaDB commits the open unit of work while the record set may still be open, whereas committing a write unit closes the record set first. Closing should leave the store as cleanly as committing a write unit does.

Today FechaDB returns early when nothing is open. Otherwise it clears open_ and runs COMMIT on the physical connection. commitWriteUnit first checks the serial and that the object is open. Then it closes recordSet_, clears open_ and runs COMMIT, and if that throws a DbError it calls endTransactionQuietly and rethrows. The two bodies are near copies, but FechaDB lacks the recordSet_.close() step. That is probably how they drifted apart. A record set left open across the commit can keep stale rows or a cursor alive after the unit has ended.

I could just add the close call to FechaDB. That would leave two copies to drift again. Instead I put the close, the open_ reset, the COMMIT and its error handling in one private member, commitOpenUnit, declared in the class header. FechaDB calls it after its guard, and commitWriteUnit calls it after its own checks. Neither caller's early checks change. I still need to confirm that FechaDB's existing catch handling matches what commitWriteUnit did. A test should check that closing the database leaves recordSet_ closed and open_ false. It should also check that a failing COMMIT ends the transaction quietly and still reaches the caller, on both paths.